When the database file itself is writable but the lock file that keeps a second copy of the program out is not, restore and compaction are not guarded. The database should open read-only in that case. Restore and compaction should then refuse cleanly and leave the file untouched, just as they already do for a read-only file or folder, because others may be reading it.

The test databaseNonScrivibile already covers a read-only file and a read-only folder for both "ripristino" and "compattazione". For each, it checks that the operation refuses and that the file's fingerprint and permissions are unchanged. What it lacks is the case where the data file is writable but the lock file next to it is not. That is a real situation: a lock file left behind by root with mode 0644, opened by an ordinary user. In that case the connection can only be read-only, since without the lock we cannot keep a second writer out. Restore and compaction must treat this like any other unwritable database and must not rely on the file's own permission bits. The code that decides read-only mode at open probably needs to check the lock file too. I still need to look at how apriComeConnessioneProgramma and BloccoArchivio handle a lock they cannot write.

For the test, I add two rows with Permessi::Scrivibili. When permissions are Scrivibili, I create the lock file at db::BloccoArchivio::percorsoBloccoDi(database.percorso()) before dropping to the ordinary user, so it is root-owned and unwritable for that user. I also assert that contesto().connessione().soloLettura() is true right after opening, in every row. That pins down the precondition, so the refusal is shown to come from read-only mode and not from some incidental failure.